When KiraveloVer2 is installed, the usage guide and the sample PDFs cannot be opened. The program only looks for riyou.pdf and bunrei_pdf/ beside its executable, and an installation does not put them there. The documents should also be found in the installed data folder. Running straight from a build tree must keep working, and a folder override must still win.

Today DocumentFolder returns FolderOverride when one is set, and otherwise returns ExecutableFolder. That only works from a build tree, where the documents sit next to the binary. An installed binary probably lives in a bin directory, and the documents go under a data directory, so every path is wrong. Hard-coding the installed path would break running from the build. So I check what is actually on disk. If bunrei_pdf is a directory or riyou.pdf is a file beside the executable, I use that folder. Otherwise I use the installed folder, resolved relative to the executable folder through KIRAVELO_INSTALLED_DOCUMENTS, if that folder exists. Otherwise I fall back to beside the executable, so the error messages still name a sensible path.

The lookup goes into LocateDocumentFolder, which takes the executable folder as a parameter so it can be tested. DocumentFolder keeps its result in a function-local static, so the check runs only once, and the override is still checked before it. The build must define KIRAVELO_INSTALLED_DOCUMENTS, probably as a relative path such as ../share/…; that still needs a look. Tests should use temporary folders to pin down each branch: documents beside, only the installed folder present, and neither. The result should come back cleaned, with no "..".